Setup.ini is read in more than one way, and the readings can drift apart. The main window reads the file several times over, once for [Config] and again for the component list. The setup checker parses the same file by its own route, keeps its own list of the known [Config] keys, and needs the main window's class just to tell a remote source from a local one. The installer and the checker should get Setup.ini's encoding, settings and rows from one shared reading, so they cannot disagree. A row's download progress should also come from the byte counts rather than from the downloader's float share.

Today FormCreate calls SetupIniFound, which checks that the file exists through GetLocaleFile(SetupIniName). Then LoadConfig builds its own TIniFile and reads Title, Msg, Hint, Site, Link and Agent one key at a time: Title and Msg directly, and the other four through a ConfigText helper that takes the ini and a key. LoadSoftList builds yet another TIniFile; its comment even says each reader looks the file up for itself. On the checker side, ReadSetupIni takes raw bytes, works out the encoding, decodes the text, builds an ini from the bytes and reads the same six keys again. It has its own ConfigKeys array and calls TMainForm::IsRemoteSource, which is the only reason it includes the form's header.

I want one object that reads the file once and carries everything: whether it was found, its encoding, the [Config] values and the parsed ini. FormCreate builds it and hands it down. SetupIniFound asks it whether the file was found, LoadConfig takes its config struct, and LoadSoftList takes the object together with the section. ConfigText shrinks to "this value, or Default when it is empty". The header then only needs forward declarations of TSetupIni and TSetupConfig in place of TIniFile. IsRemoteSource leaves TMainForm and becomes a free function next to ReadRowValue, so the checker can drop its include of the form. The checker's ConfigKeys gives way to a shared SetupConfigKeys list. LogSetupIni goes as well, because the log line should come from the same reading. Exactly how it is written now still needs a look.

The checker's empty-file test changes because it no longer sees raw bytes. It has to be an empty text together with a UTF-8 encoding, since a file holding only a byte-order mark has an encoding and is not empty. A test should pin both cases down. The form's behaviour has to stay as it is: a missing file still sets FNoSetupIni and shows the box, a repeated key still makes its own row sharing the first value, and a missing or empty config value still falls back to the program's own text.

For progress, TSoftData::Percent becomes an integer PercentTenths, worked out from TotalRcvd and FileSize. DownloadState loses its float parameter, and the lambda in StartDownload ignores the job's float. The include of PercentText.h in the form's file goes too. Whatever turns byte counts into tenths must handle a file size that is zero or unknown without dividing by it, and it should be tested at 0, partway and complete. The row-drawing code that read Percent probably needs updating as well.

Finally, the comment on SetDownloadAhead talks about a benchmark. It should say instead that the user's setting can keep the line free for installers that fetch their own payload.